When a figure element's expression fails to evaluate, the warning names the element and the failing expression but does not say what happens next. Users cannot tell whether the element was skipped or drawn with some fallback. The warning should state clearly that the element is not drawn.

In the FigureBudget test for elements that cannot be drawn, the expected warning for a rect named r with the expression sqrt(0-~a) currently ends right after the conversion error text ("Could not convert variant of type (Complex) into type (Double)"). That tells the user why evaluation failed but not the consequence. I want the message to end with "; it is not drawn" so the outcome is explicit. The code that builds this warning still needs a look to find where the suffix belongs. Appending it once at the point where the element is dropped seems better than changing each evaluation error source, because then every failing expression gets the same wording.

The other rows, 1/0 and nosuch, match with a trailing ".+", so they should still pass once the suffix is added. The ~nosuch row expects no message, and that must stay silent. The sqrt row is the one that fixes the exact ending. It is an anchored regex with escaped parentheses, so the test checks the full text, including the semicolon and the new clause.